Every window setter currently counts as a change even when the value written equals the value already held. Assigning the same caption, position, colour or visibility, or calling Show on a form that is already shown, still raises a change notification, so anything that redraws or snapshots on change does needless work. Forms should report a change only when some property actually differs, matching how the label and button controls already behave, with a single shared idiom for doing so. Form caption handling should move onto the shared captioned-control behaviour, and menu-bar discovery should stop depending on runtime casts.

Right now each Form setter (SetEnabled, SetLeft, SetTop, SetWidth, SetHeight, SetBackColor, SetFont, SetControlBox, SetBorderStyle, SetActiveControl) writes its field and then calls Changed unconditionally, and Form::Changed just forwards to desktop_->NoteChange(). Show sets visible_ and possibly owner_ and always notifies; Hide does likewise. Move writes all four geometry fields and notifies once regardless. The label and button code in the controls file already guards its setters with a local Assign helper in an anonymous namespace, so there are two conventions in the codebase for the same thing.

I want one idiom. I'm lifting Assign into the shared header next to ControlKind so Form, Control and the individual controls all use the same template, and adding AnyAssigned for setters that touch several fields. AnyAssigned takes the results as function arguments, so every Assign runs before the fold; a plain chain of || would short-circuit and leave later fields unwritten, which is exactly the bug I'd get in Move if I wrote it naively. Because Assign deduces one T from both arguments, Show has to cast the owner pointer to const Form* so it matches the owner_ field. Show still leaves owner_ alone when passed nullptr, and combines the visibility and owner results so a single notification fires only if either moved.

Caption storage leaves Form: the captioned base class probably owns the text and SetCaption now, so Form's SetCaption goes away and ListProperties reads Caption() instead of caption_. Form::Changed also leaves this file; the Desktop now calls f.Changed() on load, on unload, and on each form whose owner is cleared, and drops NoteChange from MsgBox, while Control::Changed stamps the owning form through StampControlChange. I still need to check that Form's new Changed is declared where the desktop and controls expect it. MenuBar and Desktop::RunningTimers switch from dynamic_cast to checking Kind() and static_cast, which only holds if every Menu reports ControlKind::kMenu and every Timer kTimer; I should confirm no subclass reports another kind.

Edge cases: doubles are compared with ==, so a NaN coordinate would compare unequal to itself and always count as changed, which is harmless. Font equality must be defined for Assign to compile on font_, and Control's SetFont will rely on it as well. SetActiveControl compares raw pointers, which is what we want. Unload still writes loaded_ and visible_ directly on the unloaded form and owner_ on other forms, but now calls Changed explicitly for each one it touches.

Tests should pin down that setting any Form property to its current value produces no notification, that a different value produces exactly one, that Move with only one differing component updates all four fields and notifies once, that Show on an already-visible form with the same or a null owner is silent, that Hide twice notifies once, and that MenuBar still returns only top-level menus.